Every save of an order rebuilds the list of pending field names from scratch. For each name it makes a fresh text and checks it case-insensitively against the list so far, even though consecutive saves of the same kind of order almost always name the same fields in the same order. With big books, and saves coming one after another, this repeated work adds up. Repeated saves that name the same fields should get their list more cheaply. Every book must still get exactly its own names: once each, in first-seen order, with empty names dropped and case respected.

Today `NUQ_PendingFieldNames` walks every item of the book and every update of each item. It skips a field name equal to the one just before it. For every other name it builds a `QString` and appends it only when it is non-empty and not already in the list, compared case-insensitively. The `contains` check scans the growing list, and the conversion allocates. The skip of a repeated neighbour only helps within one book. Nothing carries over from one call to the next, even though successive saves usually produce the same list.

The result depends only on the sequence of names left after that neighbour-skip. So I will keep, per thread, the last such sequence as plain `std::string`s together with the list it produced. On a new call I walk the book the same way and compare each name in turn with the stored sequence. I stop early on the first mismatch or when the book runs longer than the stored sequence, and I require the count to match at the end so a shorter book does not pass. A full match returns the stored list without building any text. Otherwise I clear the state, record the names while building the list as before, and store both. To keep the two paths from drifting apart, one lambda will do the walk and the skip for both the comparison and the build. Making the state `thread_local` avoids any locking, because saves may run on more than one thread. The match still costs a walk over all updates, but only cheap string comparisons.

Some edge cases need care. Case differs: the comparison is exact, so "STAFF_ID" after "staff_id" rebuilds the list and keeps its own spelling. An empty book matches an empty stored sequence and returns an empty list. Empty names are stored in the sequence, so they still compare position by position. A test should run a series of books one after another, covering the same names, fewer names, more names, a case-only change, an empty book, and an empty name. It should check that each book gets its own expected list.